The document's undo and redo records are a public field, so any code, tests included, can write the kinds, layer indices, crop offsets or saved image straight into them. That lets records be built that the undo module never made, and they can drift out of step with the pictures they claim to restore. Only the undo module should write these records. Everyone else, tests included, should be able to read them and should build them through the normal record, undo and redo entry points.

Right now Document exposes `UndoState undo` as a plain member. Tests such as the delete test set `undoKind`, `redoKind` and both layer indices by hand to fake an "effect" record on each side. Other tests poke `cropOffsetX`/`cropOffsetY` or clear `undoImage` directly. I'll move the state into a private `undo_` and give read access through `undo()`, a const accessor. RecordUndo, RecordUndoOf, Undo, Redo and a new small RecordCropOffset become friends so the undo module can still write it. A friend list is narrower than a public setter, which any caller could use again. DeleteSelection and ForgetUndo switch to `undo_` internally. Every test that reads the state moves to `undo()`.

The delete test needs a real way to end up with matching undo and redo records. Selecting the target layer, or nothing when the case is the canvas (`kCanvasLayerIndex`), gives that target. Then I record an Effect, undo it, and record again. A new record after an undo keeps the redo record, so both sides end up naming the same layer. I'll assert the intermediate Undo succeeds, labelled with the case name, so a bad setup fails loudly. The expectations stay as they were: deleting a layer drops a record pointing at it, shifts indices above it down, and leaves the canvas index alone. The document still holds 3 layers afterwards, two layers and the band. The test file now needs to include Undo.h.